Snapping a pointer to a formant band on the spectrogram is unreliable for low voices. It reads only the single column nearest the pointer's time, and between glottal pulses that column can show the band faded. The snap should find the band's peak even when that one column is weak.

Today BandPeakHz takes the loudest refined peak within the reach around hz, where the reach is widthHz but at least a semitone. It asks PeakBetween for that peak from the column nearest `seconds` only. With a low voice the pulses are spaced far enough apart that one column can fall between them, the band looks faded there, and the snap lands elsewhere or finds nothing. I plan to look at every column within half of a time span on either side, stepping by sg.timeStep, and keep the loudest peak found among them. This is better than widening the frequency reach, because the problem is in time, not in frequency.

To compare peaks across columns, PeakBetween needs to hand back the dB of the peak it picks. I'll add an optional out-pointer for that, so NearestPeakHz keeps calling it unchanged. The span becomes a defaulted parameter of 0.010 seconds, so existing callers still compile. A timeStep of zero or less must fall back to the single column. Columns that fall outside the clip should simply give no peak, but I still need to check how PeakBetween clamps `seconds` near the edges. A test should build a spectrogram where the centre column is faded and a neighbour within the span shows the band, and check that the neighbour's peak is returned.